The `get` command is now built, so the dispatcher test that checks placeholder commands no longer has a placeholder to call. It still expects `get -o vd` to fail with "command is not available in this build". That expectation breaks now that `get` works. The not-available path still needs covering for commands that are yet to come, but it should not depend on any real command staying unbuilt.

Right now `PlaceholderCommandsSayTheyAreMissing` dispatches `get -o vd` and expects status 1 with "get: command is not available in this build" on stderr. It also checks that `get --help` prints the description, synopsis and help text. Its own comment says to move the test to another command once `get` is built. With `get` now built, every command in the tables appears to be real, so there is nothing left to move to. The CLI golden test for placeholders goes for the same reason.

Rather than pick another real command, I'll build a separate `cmd_struct` row called "future" whose handler is `notAvailableInThisBuild`, with its own synopsis and description, and call `cmdHandler` on it directly. That keeps `notAvailableInThisBuild` tested without tying the test to the contents of the tables. The test should check that `future -x` returns 1 with "future: command is not available in this build" on stderr and nothing on stdout. It should also check that `future --help` returns 0 and prints "Description" plus the row's description and synopsis. I'll capture stdout with `StreamCapture` instead of the dispatch helper.